If the document database closes while a transaction is under way (for example when the program quits during a write), the transaction keeps using the database and its backend after the body's await returns. That can crash on freed memory. After a close, the operation should fail cleanly with a "cancelled" error.

Right now Firestore::runTransaction copies the raw backend pointer and `this` into locals before the loop. It builds each Transaction from the raw `db`, awaits the body, then calls `backend->commit(writes)`. The body can suspend for a long time. If the Firestore object is destroyed in that window, the commit goes through a dangling pointer. So does the next attempt's Transaction after a retry sleep. The root problem is that a coroutine keeps raw pointers across awaits.

I'll hold a QPointer<Firestore> to `this` and resolve the backend only at the point of use. That needs a static helper, liveBackend, that throws FirestoreException with code "cancelled" and the message "The database was closed." when the guard is null. Raising an exception rather than returning null fits the existing catch path. CollectionReference::add and Query::get, count and addSnapshotListener have the same pattern and should use the same helper. The retry loop still catches FirestoreException, so whether it retries on "cancelled" needs a look. A test should destroy the database while a transaction body is suspended and check that the task fails with "cancelled" instead of touching freed memory.